The integrity checker still does its own library database work: it holds a per-thread connection, takes the library's recursive mutex, and runs raw SQL to list library rows and queued download paths. This no longer fits now that the library's database access goes through one owner on its own thread. The checker should read the library and the downloads table through that single owner. It should keep its current behaviour: remove records whose video is gone, skip files that are queued downloads, and import new files. It should no longer touch connections or the lock directly.

Right now `IntegrityChecker::run` sets up a small RAII struct that calls `Library::releaseThreadConnection()` on exit, because the checker runs on its own thread and gets its own connection. `removeMissing` takes a `LibraryLocker` on `m_library->mutex()`, runs `SELECT id, videoPath FROM library` on `m_library->connection()`, and decodes each path into a list of pairs. It then releases the lock before checking the files on disk and calling `removeRecord`. `queuedDownloadPaths` does the same kind of thing for `SELECT downloadPath FROM downloads`. It normalizes each entry through `QFileInfo::absoluteFilePath`, and it quietly returns an empty set if the query fails.

The library is moving to a store object that owns its own connection on a dedicated thread. Jobs reach that thread through `call`, which runs a job and returns its result, and `post`. The per-thread connection and the recursive mutex are on their way out. The checker's direct SQL is one of the places still tied to them, and the Library and VideoImporter sources are dropping their own SQL in the same effort. So the checker should ask `m_library->store()` for what it needs and drop the connection-release guard, since it no longer opens a connection of its own.

For `removeMissing` I run `readAll` inside `store->call` and get back a `LibraryStore::Rows`. Each row is a list of QVariants indexed by the store's column enum, so I read `LibraryStore::VideoPath` and `LibraryStore::Id` instead of positions 0 and 1. The id moves from `toInt` to `toLongLong`, which matches the `qlonglong` ids used elsewhere. `removeRecord` probably takes a `qlonglong` now; that needs a look. If `readAll` fails I log a warning and loop over an empty result, which ends the same way as the early return did. The warning loses the SQL error text, because the store hides the query. The disk checks and removals still happen outside the store job, so the store thread is not held up by file-system calls. That matters because `removeRecord` most likely goes through the store again, and calling it from inside a `call` job running on that thread would probably deadlock.

I could have kept a private SQL query in the checker that runs on the store's connection through `call`. That would spread table knowledge around again, though. `downloadPaths()` belongs in the store, and it should do the same decoding and `absoluteFilePath` normalization the old loop did. Otherwise the `contains` test in `collectNewFiles` would stop matching and queued downloads would get imported. I need to confirm the store's version returns a `QSet<QString>` with those absolute paths, and empty on error.

On edge cases: `m_stop` is still checked once per row during the removal loop. Reading a whole large table into memory is the same as before. A record may be removed by someone else between the read and `removeRecord`; `removeRecord` presumably reports false then, and `m_removed` is not incremented. The remaining edits are just reflowed debug lines with the same text. The includes swap `RecursiveMutex.h` for `LibraryStore.h`. The QSql includes may also go if nothing else in the file uses them.

A test should set up a library with one row whose video file is missing and one whose file exists. It should then check that only the first is removed and that `m_removed` equals one. A file under the library folder that matches a downloads entry must be skipped rather than imported. The check should end without leaving a thread connection or lock behind, and stopping partway should stop the removals.